The smart-card benchmark measures three ways of writing and reading the card: clicking through the window, calling the layer directly, and the scriptor floor. Every round it runs them in the same fixed order, so each way always follows the same predecessor. The scriptor run in particular leaves the card, and the page's own work leaves the process, in some state that the next measurement inherits. That biases the comparison. Each way should be measured after each of the others equally often, so the numbers compare fairly.

Today measure() loops for `rounds` rounds. Each round does the same thing. It fills the page for writing, then times the window write, the layer write and the scriptor write floor, in that order. It then switches the page to read mode and times the window read, the layer read and the scriptor read floor. So the layer figure always comes right after the window, and the window write always comes right after the previous round's scriptor read. Whatever scriptorFloor or the clicked path leaves behind lands on the same neighbour every time, and that shows up as a steady bias.

I want to rotate the order per round instead. I'll put the three write measurements in an array of std::function and the three reads in another, then call entry (round + i) % 3 for i from 0 to 2. Each closure has to carry its own setup. fillForWrite() goes with the window write, and setReadMode() goes with the window read. Otherwise moving them would break the preparation those steps need. Writes still all come before reads within a round, so the card always holds data when it is read. A full shuffle would be an alternative, but a fixed rotation is deterministic and balances each way's position in the order exactly when the round count is a multiple of three, though each way keeps the same cyclic predecessor whenever it is not first. That means going from 15 to 18 rounds. 15 already divides by three, but 18 gives more samples per way. The m_ok guard still stops the loop between rounds only, as before.

It is worth checking that the layer and scriptor steps don't implicitly rely on fillForWrite() or setReadMode() having run just before them. I should also confirm the per-way vectors still end up equal in length.